The test helper that runs the strata executable always throws away its error stream, so tests cannot check the diagnostics the tool prints on failure. Tests need an opt-in way to capture stderr alongside stdout, while existing callers keep today's behaviour.

Right now `run` builds a shell command from `STRATA_EXE` and the arguments, appends `2>/dev/null`, and reads the pipe from `popen` into `output`. Whatever the executable writes to stderr is lost. That suits the existing tests, which only compare standard output, but it makes it impossible to assert on error messages. I add a defaulted `withErrors` parameter that switches the redirection to `2>&1`. That merges stderr into the same pipe without needing a second stream or a temporary file. Because it defaults to false, existing call sites need no edits and still get the same command.

One caveat is that with `2>&1` the two streams are interleaved in whatever order the child flushes them. The comment says errors come after output, which probably holds when stdout is fully written before the failure is reported, but tests should not depend on exact ordering. A new test should run a command that fails, call `run` with `withErrors` set, and check that the exit status is nonzero and that the expected error text appears somewhere in the captured output.